When the page reloads or its process dies, certificate identities it opened stay held in the app and nothing ever releases them. The page also cannot call off an identity open it no longer wants. Opening a certificate file can be slow, so it should not hold up file reads, saves and journals. The password should also not pass through general-purpose parsing, where copies of it are left behind and never wiped.

Today `SigningCommands` keeps opened identities in `m_held` under `m_mutex`, and only `sign_pdf` or `close_identity` releases one. A page that reloads mid-session leaves its entries behind for good. `open_identity` takes the password out of an already parsed JSON body and wipes the stored string. By then the general parser has made copies of the password that nobody can wipe. The command is dispatched onto the file thread, so a slow key derivation blocks every read and save queued behind it.

I'll add `page_unloaded()`, which clears `m_held` and the pending cancellations and bumps an `m_page` counter. An open records the counter when it begins. If the counter has moved by the time the open finishes, it probably keeps nothing. Just clearing the map isn't enough, because an open still under way would store its identity after the clear. A new `cancel_identity_open` takes the `request` name the page gave the open and records it in `m_cancelled`. An open that hasn't started then doesn't start, and one under way drops its identity when it ends. `carries_secret` tells the shell to hand this body over unparsed, so `open_identity` parses it itself into memory that is wiped. It still accepts an already parsed JSON body from other callers. Elsewhere, `Commands` needs an identity thread of its own and body rules with a size cap, cancel has to reply at once, and `run_app` has to forward the page-unloaded event. Tests should pin down that `held()` drops to zero after `page_unloaded`, that an open begun before an unload keeps nothing, and that a cancelled open holds nothing afterwards.